The chart window's bearing box stops at the lubrication need. Given a mean diameter and a speed, it reports the rated viscosity, κ at the two temperatures and the κ = 1 temperature. It does not say how long the bearing will last. Users want to enter the bearing type, dynamic load rating C, equivalent load P, fatigue load limit C_u, cleanliness and reliability. The box should then show the basic life L10h, e_C, and a_ISO with the modified life L_nmh at each temperature. Rows that the entries cannot support stay hidden. Bad or out-of-method input gets a plain message.

Today the bearing group in ChartWindow has two line edits, for mean diameter and speed. Its answer rows are the rated viscosity, κ at the first temperature, κ at the second, and the κ = 1 temperature. Each is a QLabel found by an object name such as "Bearing: rated viscosity". A message label, BearingMessage, explains why a row is missing. There is life code in the bearing library, since the report fields already cite bearing/life.h for lives in hours. The window gives the user no way to reach it, so the κ it computes goes unused for life.

The plan is to add inputs for type, C, P, C_u, cleanliness and reliability. Type, cleanliness and reliability are combo boxes; the others are line edits. Six more named answer rows follow: e_C, L10h, and a_ISO with L_nmh at each temperature. Every line edit needs an empty state. An empty box means "not given" rather than an error, so only the rows that can be computed appear. That reads better than flagging every blank box. The cleanliness combo likewise gets a blank first entry. The answers and the report should print κ, a_ISO and hours alike. So the formats move into shared constants, kFactorPattern and kHoursPattern, in place of the duplicated string literals. The window's kKappaPattern and the report's kKappaText and kHoursText then derive from those.

The edge cases decide what shows. With no load, nothing past κ shows. With a load but no cleanliness, only L10h appears. When κ falls below 0.1 at both temperatures, the method does not apply, so the a_ISO and L_nmh rows show "–". The message then names both temperatures. A load of 0 must be rejected with its value, leaving L10h as "–". A rating below the load must be named with both numbers. A C_u that does not parse, such as "abc", must be quoted back as not a number. Whatever the life boxes hold, the rated viscosity and its chart levels must stay as they were. A bad load should not wipe out the lubrication answer.

For the test I want one data-driven case with a column per input and per expected row text, including the message. An empty expectation means the row must be hidden. The expected numbers come from working the formulas by hand, not from the program. The oil is fixed at 20 cSt at 40 °C and 4 cSt at 100 °C, and the mean diameter at 72.5 mm. At 3,000 r/min this reproduces the standard worked example: ball, C 55.3, P 10, C_u 1.072, extreme cleanliness, 90 %. It gives L10h 939.5 h, e_C 1, and 4,529.2 h and 329.6 h at the two temperatures. A roller at 99 % with normal cleanliness checks the other type and e_C 0.5. Dropping the speed to 30 gives the κ-below-0.1 path.

The test loops over the six life rows and reads each expectation by column name through QTest::qData. That avoids writing six near-identical blocks. For each shown value it also checks that a visible label with the expected text exists, such as "L_nmh at 40 °C:". This checks that the labels name the temperatures 40 °C and 100 °C. It compares currentText after setting the combos, so a misspelled type or reliability fails loudly instead of silently keeping the default. It ends by asserting that the chart still has exactly two levels.

Outside the window and the test, the bearing type and cleanliness names have to come from the library's lists, which still need a look. The header needs accessors for the new boxes so the test can reach them. The report side may also want these life fields, though that probably belongs with its own change.